The tag editor window still keeps much of its state in controls the user never sees. The file path, the version 1 fields and their check box, the "has v2" box, the version choice, the clear option and the pick/update buttons all sit as widgets parked outside the visible area. The cutting window and the tests drive the editor by writing into those hidden labels and boxes. The wanted outcome is that this state and its rules live apart from any window, so they can be loaded, edited and written without one. The visible window should keep its designed look and behaviour.

Today frmMain carries two kinds of controls. Some are the visible v2 frame, the technical labels, Label23 and the two CandyButtons. The others are parked out of view: txtMp3File, chkv1, frav1 with the v1 fields, chkv2, cmbVersion, chkClear, cmdPick, cmdUpdate and Label25. The hand-over from the cutting window loads a file by writing the path into Label25 and the title into Label23, then calling cmdPick_Click. The window test even asserts that these widgets never intersect the window rect, or the rect of frav2 or fraInfo, and that the window can't be resized to drag them into view. The real state of the editor lives in widgets, so anything outside the window has to poke at them through Qt.

I want that state in a plain model the window owns and exposes through Model(). The model holds the fields keyed by a TagField enum, the path holder, the file title, the v1/v2 checks, the version index, the clear-old flag and a Loaded flag. The defaults header moves alongside it as models/tagdefaults.h. The window keeps only what the user actually sees. I prefer this to the cheaper route of leaving the hidden widgets in place and wrapping them in getters. That would still need a QApplication to load or write a tag, and the hand-over could not stay in std::string. Once the model exists, the hidden widgets have no reason to exist at all.

For this test file, every touch of a hidden control becomes a model call. Load sets the path holder and file title on the model before cmdPick_Click. A small helper M(field) reads a field back. The first test now splits the widget names in two: those that must still be found, and those that must now be absent, so a hidden widget can't quietly return. The v1 genre list is checked through TagEditor::V1GenreEntries(): 149 entries, empty at 0, Rock at 18, SynthPop at 148. The v2 combo keeps its 148 entries and stays editable. The initial state becomes version 0, no clear, v1 unchecked, v2 checked and not loaded.

The layout test loses its "stays out of view" half and is renamed for what remains: controls in order and the window fixed at kDesignWidth by kDesignHeight. The View/Change step there goes through the model's ShowFor rather than ticking chkv2.

The model now has to enforce the edge cases the text boxes used to. Setting 31 characters into v1Title must leave 30. A 30-character v1 comment loaded from a file must read back cut to 28. A genre byte of 255 must reset the v1 genre index to 0 rather than keep the previous file's choice. The path holder is still trimmed and cut at the first NUL, now as a std::string with an embedded '\0'. An unreadable path leaves v1 empty, v2 unchecked and no message box. The typed v2Year and v2TNR limits still run through the real line edits, so those keyClicks checks stay as they are.

Other places must follow. The hand-over test and the benchmark switch to the model and to std::string paths and errors. The hand-over itself loads through model_. A separate model test covers limits counted in characters, not bytes, and the load without any window. Here, what must hold is that the window reflects the model: frav2's visibility follows V2Checked, the v1 tag is cut or appended according to V1Checked, and version and clear choices set on the model reach the writer.